Decoding quoted-printable bodies is slower than it should be for text in non-Latin scripts, such as Cyrillic or Greek. In those bodies almost every character is an escape, so the literal text between escapes is only a few bytes long. The decoder still treats each of those tiny gaps the way it treats a long stretch of plain text, and that cost adds up across a large message.

I want escape-dense bodies decoded noticeably faster, while long plain-text runs stay just as fast as they are now. The decoded output must not change for any input, including soft line breaks, "==", malformed escapes and a trailing "=".

Right now `DecodeQuotedPrintable` loops on `FindFirstOf<'='>`, and every iteration memcpys the bytes from `i` up to that '='. It then looks at the byte after the '='. A CR or LF is a soft break: a CR skips ahead to the next '\n', and the following newline is consumed. A second '=' emits a single '='. Two hex digits, checked with `IsHexDigit` and decoded with `HexValue`, emit one byte. Anything else emits a literal '='. In Cyrillic QP the gap between escapes is usually zero bytes, or a space or two. So each escape pays for a block search plus a memcpy call just to move almost nothing. That fixed per-call overhead is the cost I want to remove.

I'll handle literal runs in two tiers rather than tuning `FindFirstOf` itself, because its block search is the right tool for long runs. Starting at a non-'=' byte, I copy bytes one at a time for up to `kShortRun` (16) bytes or until I reach '=' or the end. Only if all 16 bytes were plain and input remains do I fall back to `FindFirstOf` plus memcpy for the rest of the run. The exact-boundary case matters: if the byte at `near` is '=', I don't search and simply loop back to handle the escape. A '=' as the very last byte still decodes to nothing, as it does now. If `FindFirstOf` finds no '=', it probably returns the size and the run copies to the end; that needs a quick check.

For the escape itself I'll check hex first, since that is the common case here. The check uses a 256-entry `kHexValues` table with 0xFF for non-hex bytes and accepts either case. OR-ing the two looked-up values and comparing against 16 validates both digits in one test. CR, LF and '=' are never hex, so moving the hex branch ahead of them doesn't change any result. The table is built in a constexpr lambda from `IsHexDigit` and `HexValue`, so both must be usable in constant expressions; I believe they are, but I'll confirm. I also need `<algorithm>` for `std::min`.

Tests should pin down the following:
- an escape-dense UTF-8 Cyrillic line;
- plain runs of exactly 15, 16 and 17 bytes, each followed by an escape;
- a long run with no '=' at all;
- lowercase and mixed-case hex;
- "=G1" and "=4" at the end of input, which must stay literal;
- "==";
- a trailing '=';
- "=\r\n" and "=\n" soft breaks.

All of them should give exactly the output the current decoder gives.